The OnShowBegin of the pack-buy window carries numbered step markers ("// 1., 2.", "// 3.", "// 4.", "// 5.") that point to a list that exists nowhere in the code. A reader cannot tell what each group of statements is for. The comments should describe what each block does, so the method can be read on its own. The same cleanup is under way in other windows and pages.

OnShowBegin bails out when there is no pack or GUI, or when the pack has two or fewer in-app keys. Otherwise it finds the own and bundle picture widgets and shows the images looked up for keys[0] and keys[1]. It writes the three prices for keys[0..2] and fills the description label from a cached template with the pack's in-game name put on one line. Last, it sets the bundle description to the number of closed packs sold under keys[1]. The markers number these steps against a list that isn't in the file, and only the last one says anything. The other windows being cleaned up, such as options, shop item and game init, lose their numbering the same way, so I am doing the same here rather than keeping numbers with text added.

I will fold the first two markers into one sentence covering both pictures and the three prices, since they belong together. I will say that the description names the pack, and reword the last comment so it no longer says "the description" when it means the bundle's label. Behaviour does not change at all: no statement moves or changes. There is nothing new for a test to check. The existing behaviour, including the early return on too few keys, simply has to stay the same.